Three tests in the particle render suite each set up a single still, white, long-lived particle with the same dozen lines. The lines create an emitter, zero its velocity, stretch its lifetime and set its colour. They then position it, advance the particles twice, upload, and check that exactly one particle exists. The only differences are the material, the position and, in one test, the orientation. The repetition makes the tests harder to read, and it invites drift when the setup changes. I want that setup shared within the fixture, so each test states only what makes it different.

Right now EmitterAndBillboardDrawTexturedQuads, PositiveOrientationTurnsClockwise and SoftParticleFadesByTheSceneDepth each run the same sequence. They call MVE_CreateParticleEmitter and fetch the record with MVE_GetParticleEmitter. They set fVelocity to 0, fLifeTime to 1e6f and v4fColor to white, then call MVE_ParticleEmitterPosition. Next come MVE_AdvanceParticles(1000, 0) and MVE_AdvanceParticles(2000, 0), then MVE_UploadParticles, and finally ASSERT_EQ on iParticles being 1. The orientation test also sets fOrientation to 1.5707964f. Only the material, the position and that orientation vary.

I'll add a protected member of ParticleRenderTest that takes the material, x, y, z and an orientation defaulting to 0. It returns the emitter record, or nullptr if the record can't be obtained or the particle count isn't exactly 1. Each test then becomes one ASSERT_NE(..., nullptr) line. The helper can't use ASSERT_* itself, because gtest fatal assertions only return from the current function. It reports success through its return value and the caller asserts on it. That keeps failures fatal for the test body, and it also leaves the record available should a future test want to tweak it.

The helper always writes fOrientation. In the two tests that didn't set it before, it now gets 0 instead of whatever the emitter defaults to. I think the default is 0, but I still need to check MVE_CreateParticleEmitter's defaults. If it isn't 0, those renders could change and the tests would start failing. In that case I'd only write orientation when it's non-zero, or make the parameter optional. Writing both fOrientation[0] and [1] keeps the range degenerate, so the spawn stays deterministic, just as fixing velocity and lifetime does.

I'll also drop the emitter names ("spark", "turned", "mist") and pass an empty string, which the material and texture helpers already do. Nothing in these tests looks the emitter up by name, so that seems harmless. The old code asserted e != 0 separately. The new code folds that into the null check on the record, on the assumption that MVE_GetParticleEmitter returns null for an invalid handle. That is probably true, but worth confirming. If it returned a garbage record, iParticles would very likely not be 1 anyway.

The advance timings stay exactly as they were, 1000 then 2000 with a zero second argument, so the particle spawns and is uploaded before MVE_RenderWorld. The default argument means the two non-rotated call sites stay short. The comment on the helper should say what the particle is like, so readers of the tests know what they're getting.

No new test is needed. The existing three tests are the check, and they should pass unchanged in what they assert about pixels: the red and green quads, the clockwise turn of the halves texture, and the soft-particle alpha of (40-5)/128*0.5 over the wall. If any of them changes behaviour, the most likely cause is the orientation default noted above.